The smart-learning page reads every question of the set, and the memory rates of every one, each time its list is refreshed. It does this even while the page is hidden, and it does it at start-up when the dialog is built. With a large set, refreshes and start-up become slow because of reads nobody sees. The page should read only what is actually displayed. That means the question ids for the list, plus the text and rates of the rows in view at the moment they come into view. A hidden page should put off both the list reload and the level-history calculation until it is next shown.

Today setShownIds opens one read transaction. Inside it, it pulls the whole set through pagereads::readSetQuestions and all the binder rates through smart::ReadBinderRates, then swaps everything into questionCache_ and rates_ inside the model reset. OnInitDialog calls ReloadQuestionList and StartLevelCalcThread right away, so a tab that may never be opened pays for both. The cost grows with the size of the set, not with the dozen or so rows that can be seen.

I'll route this through the shared id-list helpers. A VisibleRowReader hangs off the view. It watches scroll changes, viewport resize and show events, and model reset and layout changes. For the rows in view it calls a new IdRowSource::readRows(first, last), skipping the call when that range is already read. setShownIds then only stores the ids and clears both caches, and the reset triggers the read. readRows asks smart::ReadShownRates for just those ids. If the read fails, it erases those ids from both caches, so rows never show stale figures or pose as empty questions, then reports through tellFailure and returns false. The reader then forgets the range and tries again on the next change. I prefer this over keeping the old bulk read behind paging, because the question-log page takes the same route and the reader lives once in setUpIdList. The free rowsInView helper goes away in favour of the reader's own.

For the hidden case I'm adding listStale_ and levelsStale_, both starting true. ReloadQuestionList returns true and just marks the list stale when !isVisible(). showEvent reloads what is stale before ensureChosen. StartLevelCalcThread has to defer in the same way when off screen, and its comment should say so. NonEmptyBinderIds now returns the read result and fills a deque, so that call site changes. setShownIds no longer returns a bool, and ReloadQuestionList judges failure only on the id read. Other callers of setShownIds, such as OnColumnClick's re-sort, need checking for the changed signature.

Tests should pin down several things. A reload while hidden performs no database read, and showing the page then performs the reload. Scrolling reads only the range in view, and an unchanged range is not read twice. A failed row read leaves those rows blank and not stale, and it is retried on the next scroll. The level counts start out unknown until the page is first shown.